The sphere filter treats only an atom count of exactly zero as "nothing to bin". The input can supply a negative count, such as -1. The filter should then stand aside instead of trying to work with it, so that neighbour results stay correct for any input.

The SphereFilter constructor currently gives up on the atom count only when state.cell_atom_count equals 0. A negative count, which the input may produce as -1, gets past that guard. The filter then goes on to set_extent and set_limits, and may report itself usable with a count it cannot sensibly bin. The fix is to widen the guard to count < 1. That covers zero and every negative value in one comparison, and I don't need to special-case -1. The guard then matches how callers loop, for example from 1 to cell_atom_count, which runs no iterations for such counts.

A test should build a normal diagonal cell, override cell_atom_count with 0, -1 and a large negative value, and expect usable() to be false for each. I'm also adding a fuzz check that compares the filtered centre pass against the full scan after successful runs. It relies on the filter refusing bad states rather than working on them.